The driver layer formats every log record into a stack buffer before handing it to the frame's logger, even when the configured level will drop it. On the board, at level info, that wastes CPU on every AT command. The driver needs to skip formatting such records, and the frame must be able to tell it whether a record would be written.

Today the C entry point LogFromDriver maps the driver's level name through levelFromDriverName and returns early if the name is unknown. It then hands the record to AppLogger, which applies the level filter. So the decision comes only after the driver side has already done the printf into its buffer. I want a sibling export that answers the same question without a message. It uses the same name mapping and asks AppLogger().Enabled, and it returns 1 or 0 so that C callers can use it. A null level is treated as the empty name, as LogFromDriver treats it. Unknown names such as "warning" or "Info" answer 0, because LogFromDriver would write nothing for them. I could instead export a numeric level check, but reusing the name keeps the answer identical to what LogFromDriver actually does.

The header needs the declaration. The driver's sw_log_writeWithLevel should consult it for records below fatal, since fatal still has to exit the process. The driver should also gain an is-enabled call for callers that build costly text such as hex dumps. A test should configure each level from trace to panic and check which of the six names answer 1. It should also check that "warning", "Info" and null always answer 0.